An interrupted transfer today has to start over from the first byte. For large files on slow or unstable links that wastes a lot of time. A download should be able to continue a partial local file, and an upload a partial host file. When the server won't resume, the transfer should still finish cleanly rather than fail or corrupt the file.

Right now `Session::openData` takes a command and an optional `beforeConnect` hook. It prepares the data connection, sends the command, lets the caller decide whether to go on, and then accepts the server's connection. Nothing can be sent between the preparation and the command, so there is no place for a `REST offset`. I'll add a third defaulted parameter that describes the restart: the offset, plus a fallback command for when REST is refused. For an upload the fallback is APPE, which continues at the end of the host file. With an empty fallback the plain command runs for the whole file. Because the parameter is defaulted, existing calls keep compiling and behave as before.

`DataOpening` has to tell the caller what actually happened. It gets the offset the data continues from (0 for a whole transfer) and a flag for a refused REST. A download can then decide whether to append to its local file or truncate it. The path helpers elsewhere now offer Append mode and `regularFileSize` to support this. Tests should pin down three cases: REST accepted, REST refused with APPE used instead, and REST refused so the whole file is sent with the offset back to 0.